Opening the sales database and running a window's first update now costs more than a plain read, because the connection has to install its number-column checks before that first write. No benchmark measures this today. We want that first write timed alongside the existing open-and-read case, so regressions in window start-up show up.

The benchmark file times opening the key and reading one row in BM_OpenKeyAndReadOneRow. The connection now does more on open. It installs an authorizer that records the main-database tables each statement inserts into or updates. Before a write, prepare_for_write adds numeric column checks to any written table not yet checked. After a rollback, that checked set is cleared. So a fresh connection's first update carries the extra schema work, and no benchmark covers that path.

I plan to add a sibling benchmark that mirrors the read case. Each iteration builds a new DatabaseConnection, so every pass pays for both the open and the first-write check installation, not an already warmed connection. The update is a single one on 肥料, setting kucun for 尿素 with bound values. If the folder is missing, the benchmark skips with an error. If connect or execute fails, it skips instead of reporting a meaningless time. The unit is microseconds, to match the read case so the two are easy to compare.